Several network tests wrap the process's host::net::Net to change one behaviour. One holds sends back as a full socket would. One moves a fake clock on each datagram. One stretches waits and connects to at least a second. Each wrapper restates every method of the interface just to pass it through to the real net. That is a screenful of boilerplate per test, and every wrapper has to be edited whenever the Net interface gains or changes a method. Tests should be able to override only the calls they care about and get faithful forwarding for the rest.

Today HeldSends in this test file derives straight from host::net::Net. It owns the inner net through a unique_ptr and writes out Open, Bind, Listen, Accept, Connect, Send, Receive, SendTo, ReceiveFrom, Wait, Shutdown, Close, LocalEndpoint, Resolve, HostName, InterfaceAddresses and SetMulticastInterface, all forwarding to inner_. Only Send does anything different: while held is set it returns {-1, Error::WouldBlock}. DatagramClockNet and PatientNet in the other tests repeat the same pattern, each with a reference to the inner net and PatientNet with its own alias set. Three copies of the full interface is the cause of the churn.

I want one shared test helper, net_test::ForwardingNet, in host/net/tests/ForwardingNet.h. It takes a Net& and implements every method by forwarding, and subclasses override what they need and call the base for the real work. A reference fits DatagramClockNet and PatientNet, which already hold a reference. HeldSends is the odd one out because it owns its inner net. So it keeps inner_ as a unique_ptr and passes *inner to the base constructor.

There is an ordering subtlety in that. The base is constructed before inner_, so *inner has to be read from the constructor parameter before it is moved. Passing ForwardingNet(*inner) in the initializer list does exactly that. The base only stores the reference, and the object it refers to is the one inner_ then takes over, so the reference stays valid for the wrapper's lifetime. The base should probably also bring in the Socket, Error, IoResult and Endpoint aliases, so the short names used in the new Send override resolve. I'll need to check that the header provides them. PatientNet can then drop its own using-declarations, which it does.

Behaviour must not change. The held branch still answers WouldBlock without touching the inner net, and otherwise it sends through the base. The existing tests in this file, like ServerThatStopsReadingHoldsNoLock, and the LineTest and lobby peer tests are the check that nothing moved. A small test of the helper itself, one that forwards each call to a recording fake net, would also catch a future interface method left unforwarded. I'll also look for other wrappers elsewhere that can move to the helper.